A looping timeline that fires particle effects currently caps all spawned copies together. Once the cap is reached, a new copy of any kind evicts the oldest, so short-lived finite effects such as a puff get cut off early just because endless ones have piled up. Only endless copies need bounding. Finite copies die by themselves and should be allowed to overlap freely.

Today ExecuteParticle checks whether m_Copies holds c_MaxParticleCopies or more entries. If so, it releases and erases the front copy, whatever kind it is. The cap exists because copies of endless emitters never die on a looping timeline. Applying it to every copy is too blunt: a mix of a finite "Puff" and an endless "Stream" lets a later stream push out a puff that is still playing. I keep one m_Copies list and limit the eviction to endless copies. Only a new endless copy counts the endless ones already present. When that count reaches the limit, I release the first endless entry, which is the oldest, and drop it. I am not splitting the list in two, because the follow-host and removal logic probably expects a single list. A new finite copy never evicts anything.

The header comment needs updating to match. The test should interleave "Stream" and "Puff" past the limit. It should check that exactly c_MaxParticleCopies endless copies remain and that every puff is kept. It should also check the object count, confirm that the oldest stream's position censor is cleared, and confirm that the first puff's censor is still set.